The standalone host tool can load a plugin bundle, print its info, scan it out of process and render scenarios, but it cannot open the plugin's editor. As a result there is no way to grab a picture of the UI from the command line, and no way to stress repeated editor open/close to catch leaks or crashes. Add two commands, `snapshot` (write the editor to a PNG after an optional settle time) and `editor-cycles` (open and close the editor N times, holding it open for a set time). Both need an X display. The usage text must list them.

Right now main takes the first argument as the command and accepts only "info", "render" and "describe", checking each one with a chained != comparison. It then runs the matching handler inside runWithMessageLoop. "info" and "describe" have their own branches, and everything else falls through to runRenderCommand. Anything unrecognised prints usage and returns 2. The editor work is GUI-bound and needs the message thread, so the new commands belong in that same runWithMessageLoop dispatch.

Adding two more names would stretch the != chain too far, so I'm replacing it with a membership test on a juce::StringArray. The whitelist check is what keeps unknown commands from reaching the render fallback. That makes it important that the list and the ternary dispatch stay in step: any name missing from the ternary would silently run as render. The handlers, runSnapshotCommand and runEditorCyclesCommand, live in a new EditorCommands header and source, which still have to be written and added to the build. They take the remaining args just like the others, so argument parsing for --settle-ms, --cycles and --open-ms belongs there. Exceptions they throw are caught by the existing catch block. The header comment and usage() each get a line per command, and the header comment lines note that an X display is required.

The edge cases sit in the handlers: a missing bundle or output path, no display available, and a plugin with no editor. Each of these should produce a clear error rather than a crash. Tests should check that unknown commands still return the usage code, that `snapshot` with too few arguments fails cleanly, and, where a display is present, that a PNG is written and that editor-cycles completes the requested count.